The test helpers' header still declares two things that serve only as leftovers: a file-times formatter that takes one 64-bit value, and a wizard method that clicks the title bar's close box. These should go, so the helper interface lists only what the tests really use.

The header declares two overloads of fileTimesText: one takes a path and gives " CREATED ACCESSED WRITTEN", or "" when there is no file. The other takes one unsigned long long and builds a FILETIME from it, so all three times come out equal. Wizard also declares close(), which posts WM_CLOSE to the wizard window. The scenario test uses the number overload to build the expected text for each installed file. I can write that expectation directly from std::to_string of the value, three times, each after a space. That lets the overload go, along with its body beside timesText. I also drop close() and its one-line body. I still need to grep for any other callers of either one.

The risk is the expected format. I need the inline string to match exactly what timesText writes for one value. I assume that is the plain decimal 64-bit value, as the header comment suggests, but I should check timesText to be sure. The scenario test should keep pinning each installed file's three times to the time in its table. After the removal, the project should still build with no leftover references.